While a cancel dialog is open, its message cannot change. A long operation cannot show which step it is on, so the user stares at the same text until it finishes. The open dialog should show a fresh status line, with the cancel hint kept below it.

Today the Ui interface can show a cancel dialog with a message and can close it. Nothing in between lets a caller replace the label text. Feedback tracks whether the dialog is open in cancelDialogOpen_, so it is the natural place to own the "Press Cancel to Abort..." suffix. I add a Ui hook with a default no-op body, so Ui implementations that don't care need no change. Feedback gains a line-setter that only forwards when the dialog is open and appends the hint after a CR. Callers then pass just their line. I keep the CR convention in the interface. The Qt side looks up the label named lblCancelForm, turns CR into newline, and returns early when the dialog or label is missing.

Closing and reopening the dialog for each step would flicker and could lose its position. That is why I update the label in place instead. The scripted test UI records each text in cancelLabels. A test should pin down two things: the exact joined string, and that calling the setter while no dialog is open records nothing.